Several source files, including the face-finder tests and the landmark and face finder code, have lines well past the width the project wants to keep. They include long declarations, calls, lambdas, a ternary in a user-facing message, and a comment in the tests. These overflow side-by-side diffs and narrow editor panes, and the formatter reports them, which drowns out real changes. Wanted: every affected file laid out within the agreed column width, with nothing changing how the code behaves, what the tests check, or the text users see.

In the files I am touching, the only problem is layout. In the test file, `tilted` computes `sx` and `sy` in one long comma-separated declaration. `inTilted` builds `dx`, `dy` and the returned point on two overlong lines. `scratchFolder` composes its temp path on one line. The test bodies have long `detect` calls, a long `EXPECT_TRUE ... << r->width`, and two long `fs::copy_file` calls. The `VELVO_MODELS_OR_SKIP` macro's trailing backslashes sit one column further right than the formatter now aligns them. The same kind of overflow appears in the face finder's constructor, in `findAll` and `findAllInFile`, in the message built by `missingModels`, and in the landmark finder's anchors, merging, model table and `decode` signature.

The cause is simply that the code was written to a wider width than the formatter now applies. I want to fix it by running the formatter over each file, not by rewrapping by hand. The formatter gives breaks that stay consistent when someone reformats later. Hand-picked breaks would drift and come back as noise in every later change. I also don't want to restructure anything to make lines shorter, such as splitting `sx` and `sy` into separate statements, pulling the `copy_file` destinations into locals, or giving the long messages a named helper. Each of those would read fine, but it would mix a semantic edit into what should be a whitespace-only change. Reviewers should be able to skim this change knowing nothing moved.

A few spots need a careful look after formatting. Inside the macro, only the backslash column shifts. The last line, with its unusual indent for `GTEST_SKIP()` and no trailing semicolon, should keep the same tokens. The macro must still expand to the same statements. In `missingModels` the Portuguese strings must come through byte for byte, with only the `?` and `:` branches moved onto their own lines. The comma-operator chain that accumulates `sum.x0` through `sum.y1` in `merge` wraps with a continuation indent. It must stay a single expression statement inside the loop, with no accidental split into a separate statement. The `models` initializer for the two `Model` entries must keep every field in the same order.

The test comment about the portrait's face near (225, 125) wraps so that "lower." lands alone on the next line. That looks a little odd, but rewording the comment would be the kind of content change I'm avoiding. I'll accept the formatter's break as it is.

Nothing else should need to change. There are no renames, no signature changes beyond how they wrap, and no header edits implied by these hunks. Other files that overflow probably get the same treatment in this pass. Any of them I haven't looked at still need checking against the formatter, so that the tree is uniform afterwards and not half-converted.

For verification, the existing tests are the right guard, and no new test is called for. The landmark tests on tilted portraits, the noise and flat-photo cases, the several-faces ordering, and the missing or damaged model cases should all behave exactly as before. Where the models or sample portrait are absent, they should skip with the same message. Beyond that, rerunning the formatter in check mode over these files should report nothing left to change. A whitespace-ignoring comparison of each file should come out empty apart from where line breaks fall.